While the tree is being built, a folder can be swapped for something else, such as a link, after its node is made and before it is listed. The tree then shows another item's contents under that folder. A folder should be listed only while it is still the item that was read.

Today `resourceValues` returns only the keys that were asked for. The tree builder then opens each folder again by path when it lists it. Nothing ties that listing to the item whose values were read, so a replacement in between goes unnoticed. My plan is for `ResourceValues` to always carry the device and inode that the read already gets, as a `FileSystem::ItemIdentity`. `makeNode` hands that back, and each job passes it on to `Directory`. I prefer this to adding another resource key, because every folder job needs the identity and the caller should never have to remember to ask for it.

`Directory` then opens without following links and compares the identity of what it opened against the one it was given. On a mismatch it lists nothing, as if the folder were gone. `childNodes` has no earlier read and passes nothing. While editing this header I also want the `imagePixelSize` comment to say that SVG gives no size, since that format keeps none in a header. A test should pin down that a folder swapped for a link after its node is made yields no children.